When line 1 of a thermo record is off, it is not pinned down which other checks still get reported. This matters most on records whose coefficient sets also jump at the join. The wanted behaviour is that composition and layout findings are always reported. A molecular weight sitting in the common-temperature field should, like a bad limits value, stop the Cp, H and S jump checks. Users then see the real line-1 fault instead of misleading jump reports built on an unusable common temperature.

The existing CheckLayout tests cover the fixed columns against the limits read, and CheckOrder covers ordering by line then code. None of them states which line-1 rules run beside a limits problem on a whole record. I want one table-driven test built on the same jumpy shape CheckOrder uses: a high set starting with 6 and the rest zero against kLow. On its own that shape yields CpJump, HJump and SJump. I swap only line 1 through RecordLines and compare the codes from ParseThermoRecord(lines, 4, 2).

The rule I am pinning has two sides. Composition and Layout are about how the line is written, so they are told whatever the limits hold. MwInCommon and Limits both mean the common temperature cannot be trusted, and the jump rules evaluate the sets at that join, so both must suppress the jumps. Reporting jumps at a temperature that is really a molecular weight would only be noise. The checker probably already splits rules this way, but the MwInCommon path still needs a look to confirm it gates the jump rules the same as Limits.

The cases need to pair each fault with and without a layout slip. A clean line and a CH4 line with a narrower common column give the jumps alone. An AO line with a fractional count gives Composition ahead of the jumps. A weight of 26.98154 in the common field gives MwInCommon only. The same weight shifted out of its column adds Layout. A common value of 26.95000 gives Limits only, and a blank common field gives Layout plus Limits. SCOPED_TRACE on the line keeps failures readable.